The test suites each carry their own hand-written fake of the slot display and the main listener. The copies have drifted: some record animations, gate writes or set-aside changes, and others silently drop them. Tests should share one recording fake of each, so every suite sees the same behaviour and a change to the interface only needs updating in one place.

This slot test defines a local RecordingDisplay that records the hopper caption, the open flag, a gateWrites counter, and maps of active and shown animations and count texts. The line-poller test helper has its own RecordingDisplay. It ignores animations, keeps no gate-write count, and leaves the map include in place. The listener side has the same sprawl. The robust suite joins state lines into a single string, the core suite keeps the QStringList per show and counts set-aside changes, and the MQTT suite has a TQuietListener that keeps only messages. I want one shared display recorder in recording_display.h and one shared listener in recording_listener.h, each the superset of what the local copies record.

Here that comes down to aliasing RecordingDisplay to test::TRecordingDisplay, so existing test bodies keep compiling. I still need to check that the shared class keeps the member names used here: caption, open, gateWrites, active, shown and texts. Because states now hold lists, the robust test has to join the last entry before searching it for "11" and "12". The tests should still pin the same gate-write and animation edges as before.